Each platform decides for itself which leftover `~faxjob-….tmp` files in a folder are the program's own and may be swept. The POSIX code, the Windows code and the in-memory test platform each check the name differently, for instance in how they treat letter case. All three should follow one rule, so that a user's file such as `~faxjob-notes.tmp` stays put everywhere and the test platform behaves like the real ones.

In the POSIX RemoveStaleTemporaryFiles, each globbed path is checked by finding the last `~faxjob-` with rfind, cutting off a four-character tail, and checking the middle by hand for digits, exactly one dash, and no dash at either end. The Windows layer has its own IsLeftoverName, which ignores case, and the fake platform has IsOwnNumbers behind a case-sensitive starts_with. These are three copies of one rule that have already drifted apart. I am putting a single constexpr IsTemporaryFileName template in the shared files header, next to kTemporaryFilePrefix and kTemporaryFileSuffix. It works on char and char16_t so the POSIX code can pass its narrow names. The old kLeftover aliases and the per-platform helpers go away, and NewTemporaryName uses the shared constants.

Here I take the base name after the last '/'. When there is no slash, rfind gives npos and adding one yields 0, so the whole path is the name. I then parse the process id at name plus the prefix length, which matches what the check has just guaranteed. The contract test should check both character widths, names in mixed case, and rejects such as a missing number, a doubled dash, or a dash beside the prefix or the suffix.